Choosing Chinese or English from the language menu should load that language's file and put its lines into the window caption, the status panel text and the menu captions, keeping each menu's Ctrl shortcut beside it. Without this, the language menu does nothing useful.

The header declares the main form with mnuChinese_Click and mnuEnglish_Click, but the form has nowhere to keep the lines of a language file. The menu builder also formats caption plus shortcut inline. I want the form to hold the 25 lines of the last file it loaded, in a fixed-size array sized by kLanguageLineCount. I also want one LoadLanguageFile(folder, fileName) that both click handlers call. It takes the path as the folder followed directly by the file name, and a file that cannot be read leaves everything as it is. The byte splitting lives in a separate helper, SplitLanguageFile. It handles the UTF-8 mark versus ANSI and CR LF, CR or LF line ends, so that part can be unit-tested without a window. The menu text goes through MenuItemText so that translated captions keep their "\tCtrl+S" shortcuts.

Edge cases are short files, which leave the remaining lines empty, and files longer than 25 lines, whose extra lines are ignored. An empty line becomes an empty caption. A window test should write the files under the application's language folder. It should then check the caption, panel 1, each menu item in screen order with its shortcut, and LanguageLines. Tooltips must stay unchanged.